When a suspend's time bound runs out just as the pod has stopped and its suspension record is about to be written, the client is told the suspend failed and the pod is continued, but the record can still be written afterwards. The job then runs while a record says it is suspended, so a plugin started anew shows a running job as suspended. When the bound answers a suspend as failed, no suspension record should survive that answer, whatever moment the answer lands. A cluster test should reproduce this timing reliably and confirm the outcome.

Today `onStopped` first arms the undo on the `ControlAnswer`, so that from then on a bound that passes takes the suspension back at once. Only after that does it read the clock for the record's second and start `setSuspensionRecord`. If the thread loses the processor between arming and starting the write, the bound can answer inside that gap. It then runs `undoSuspend`, which continues the pod and removes a record that has not been written yet. The write then starts and lands, leaving a record for a job that is running. Because the removal can come before the write, taking the suspension back does not stick.

The fix is to reorder. The clock is read first, then an early `isAnswered` check continues the pod if the bound already answered while the pod was stopping. Next the record write is started, and only after that is the undo armed. Any removal the bound triggers then follows a write that is already under way. There is still a window between starting the write and arming. If `armUndo` fails there, it may be because the bound answered, and then the undo was swapped out empty, so nobody would take the suspension back. In that case I call `undoSuspend` myself. A failed `armUndo` can also mean the write's own callback already answered. That case must not be undone, so I track whether the bound gave the answer, with a flag set in the bound's path and an `isAnsweredByBound` accessor, and undo only then. I considered keeping the order and making `undoSuspend` wait on the write instead, but that puts waiting into the bound's path, which exists precisely so the pod runs again without waiting for the write.

A test has to create this timing on purpose. The only pause point I can hook is the clock read in `onStopped`, so the fixture needs to give the API a clock it controls. It holds the next reading until a condition is true, and if the constructor doesn't take a clock yet, that has to be added. In the fixture the hold fires once: the hook is swapped out under a mutex, and the read waits for it with `waitFor`. With the old ordering, holding the read until the client has an answer puts the bound's undo before the write. With the new ordering, the same hold sends the flow down the early `isAnswered` branch. Either way the test describes the outcome a user cares about.

The test runs with a 1 second record removal bound and a 2 second control timeout, so that the bound, not the write, gives the answer. It suspends a running job and checks that answer 1 carries error code 9. It checks that the pod's exec lines are exactly a STOP followed by a CONT, and that the job is not paused. A late record would show up almost at once, so I also check that no record appears within a second. Finally the job's status must still be Running, and then the job is finished. A helper reads the exec lines of the last pod from the simulated cluster's job info.